The real-road run drives the wizard's steps against a real account set. Today it never makes the steps ask their questions through the mapping dialogs the way the program does. Afterwards it only saves pictures of the dialogs, and it does not check which dialogs were actually reached. We want each mapping dialog asked and answered during the run, pictured with the account set's own rows. The run should fail, naming the dialog, when an expected one never appears, so a silent skip cannot pass.

At the end of the walk through the wizard, RunRealRoad currently calls SaveDialogShots(out) and returns 1 if that reports anything. That is a picture-taking pass after the fact. The steps themselves never go through the mapping dialogs the way the real program does, so an answer the program would get from the user is never really asked. If a step skipped its question, for example because a source lacks some tables (the cashier stage can now skip itself when its tables are absent), nothing here would notice. I'd rather install the real mapping dialogs with InstallMappingDialogs before Form_Load. Alongside that I'd use a RoadDialogs object bound to the output folder that pictures and answers each dialog as it opens. It has to exist before the window and outlive btnNext_Click, so it sits next to the other hooks at the top.

After the final step, I check that each expected dialog was recorded by dialogs.shot(): subledgernature, unit, bussinessunits, papointdatatype, datatype and setbankaccount. Each missing one gets its own "not reached" line on stderr, so a run that misses several lists them all rather than stopping at the first. The return is 1 if any are missing. The include switches from DialogShots.h to RoadDialogs.h. Whether InstallMappingDialogs needs undoing afterwards still needs a look.